Two of the real-stream tests each repeat the same setup by hand. Each one makes a temporary directory, builds a capture path inside it, sets whether the child may use real-time scheduling, and launches the child so its sound is written to that file. One test also reads the capture back. This copied boilerplate hides what each test is really checking, and each new test of this kind would copy it again. I want that setup to live in one place, so each test says only which child test to run, whether real-time is allowed, and what it checks.

Today the test that checks the callback thread runs in real time where granted, and the test where a stream is armed while the last one asks RealtimeKit, both build a QTemporaryDir themselves. Each derives "capture.raw" from it, fills a ChildOptions with mayUseRealtime, and calls runChild with filePcm(capture) and the capture path. The first test then calls readCapture(capture) inside its holdsInOrder check. The second only looks at the exit code and never reads the file. The only things that really differ between them are the child test name, the real-time flag, and whether the captured samples are wanted.

I'll add a small helper next to readCapture. It takes the test name, the mayUseRealtime flag, and an optional Samples pointer that defaults to null, and returns the ChildResult. A pointer out-parameter fits the second test, which wants no samples, and it avoids returning a pair that callers would have to unpack. One lifetime detail matters. The QTemporaryDir is removed when the helper returns, so the capture has to be read inside the helper, before the directory goes away. That is why the samples come back through the pointer and not the path. The callers keep their assertions: the loop over granted still checks exit code 0, holdsInOrder on the captured samples, and the absence of "ALSA lib" in the output.

Nothing else needs to change. The behaviour under test is the same, so the existing tests still cover it. What matters is that the captured samples are identical to what the old readCapture-after-runChild sequence produced. Reading inside the helper happens right after runChild returns, before the exit-code check instead of after it as before, so holdsInOrder should see the same data.